The background work that finishes listing steps, and the queue that reads folders ahead, wake a sleeping thread for every single item. Each step is cheap, often about as cheap as the wake-up itself, so much of the time goes into threads waking each other rather than into real work. I want a thread that waits for work or for room to be woken only when a few items are ready. Results, their order and the memory bound must not change, and waiting for every step to finish, or stopping, must never hang when only a handful of items are pending.

Today `listing_outcomes` has one condition variable, `changed_`, for three kinds of waiter: the adder waiting for room below `most_waiting`, the worker waiting for a step or for `stopping_`, and `take_all` waiting for `waiting_` to be empty and `busy_` to be false. Each push, each pop and each finished step calls `notify_all`. So the worker wakes for every step, the adder wakes as soon as one slot opens, and `take_all` wakes over and over even though its condition is nowhere near true. The folder-reading `level_queue` works the same way with its `changed` variable.

I'll give each waiter its own condition variable (`steps_`, `room_`, `idle_`) and record whether the worker or the adder is actually asleep, so nobody signals a thread that isn't waiting. The worker sleeps until at least `wake_batch` steps are queued. The adder, once the queue is full, sleeps until it has drained to `most_waiting - wake_batch`. That gap is what turns a wake-up per item into one per batch. I'm keeping the predicates on the waits, because a wake that arrives early or for no reason must be harmless. Using `notify_one` assumes a single worker and, probably, a single adding thread. I still need to check that `add` is never called from two threads at once.

Batching creates a hang when fewer than `wake_batch` steps remain. `take_all` would wait on a worker that never wakes, so it sets `flushing_`, which makes any non-empty queue count as ready, and it signals `steps_` itself. `stop` must signal `steps_` too. Since `stopping_` is part of the worker's readiness test, the worker drains what is left and then returns. `idle_` fires when a step finishes and the queue is empty. `level_queue` gets the same treatment, and `finish` signals the taker so that a short tail isn't stranded. The reader-abandon code moves into a `leave()` method. Tests should cover `take_all` and `stop` with one to three pending steps, runs longer than `most_waiting`, unchanged outcome order, and a read with fewer levels than a batch.